Item sizes computed from insets disagree on their upper limit: the image item caps width and height at one hard-coded million, while other items cap distances elsewhere or not at all, so their sums can overflow. Every item's layout should share one bound.

Today CImageItemBase::RecalcLayout adds the picture's look size to the two insets in long long and clamps each side to between 0 and a literal 1000000. The paragraph code's comment calls its own 100000 column-gap limit "the bound of every other distance". Several other items, such as the text, list, external image and image clone items, still sum insets in plain int with no clamp at all. A damaged file or paste can carry huge insets, so those sums can overflow, and the limits that do exist do not agree.

I'm putting one layout-distance limit in a shared size-limits header and having every RecalcLayout clamp against it. In the image item I keep the long long lambda but replace the literal with kMaxLayoutDistance. The constant is probably an int, so mixing it with 0LL in std::clamp would fail template deduction. I spell the clamp as std::clamp<long long> instead. Negative sums still clamp to 0. A test should load an image item with very large or negative insets and check that both sides fall in [0, kMaxLayoutDistance]. It should also check that other item kinds given the same insets stop at that same limit.